Some source files, including the FourierSurvey tests, do not match the project's current formatter style. A few lines run too long and some signatures are wrapped where they would fit on one line. The code should be reformatted to match, with no change in behaviour, so that running the formatter leaves no noise in later reviews.

In the tests, the lambdas passed to makeFrame inside the frame-building loops of cosine and sameAsOneKAtATime are written so the lines run past what the formatter probably allows now. In the sameAsOneKAtATime loop, the arguments are also hand-aligned under the opening parenthesis. FourierSurvey::run goes the other way: its signature is split over two lines even though it now fits on one. All of this looks like the result of a formatter configuration that changed, probably a wider column limit, without the files being rerun through it.

The fix is to apply the formatter's output rather than wrap lines by hand, so that a later run leaves the files untouched. In cosine, the makeFrame call moves to its own line under emplace_back. In sameAsOneKAtATime, the lambda body is placed on separate lines inside the call. Nothing changes semantically: the frame count, the 7000 + i seeds, the lambda captures and the expressions stay the same. No new test is needed. The existing cosine and sameAsOneKAtATime tests should still pass unchanged, and running the formatter again should produce no further edits.